The history load benchmark only measures a fresh load of the shadow history in a child process. The snapshot repository can now be kept between loads and re-read the history incrementally, and `zorvane-cli watch` keeps running. None of that is measured. I want a `--reload` mode with `--repeats`, `--cli` and `--idle-seconds` options. It should report medians of wall and CPU time for a full read, a re-read with nothing changed and a re-read after appended lines. It should also compare the history part against a bare simdjson parse, show memory over many incremental re-reads, and show the CPU that watch uses while idle.

Today `writeHistory` builds the file in nested loops over days, runs and ranks, with a counter that stops at `lines`. It uses one random generator seeded with 42, and a row's age is `days.size() - 1 - d`. That shape can only write a whole file from the start. To measure a re-read after appended lines, I need to write rows that continue the same sequence. So I turn the generator into `writeRows(out, first, count, total)`, which works out the day, run and rank from the line index itself. `writeHistory` then becomes a thin wrapper, and `appendHistory` opens the file in append mode.

Age now comes from `lastDay = total / perDay`. The days vector has `total / perDay + 1` entries, so for a fresh file this gives the same value as before. For appended rows it is measured against the grown total, so the newest days still lack outcomes, as real history would. The generator is seeded with `42 + first`. A fresh file still starts from seed 42, and each append stays deterministic without repeating the earlier random values. I keep the inner scopes so the row formatting code stays as it is.

The reload measurements run in-process, since they need a `StockReportRepository` that persists. I time each step with steady_clock and getrusage deltas and report medians, because single runs of a millisecond-scale unchanged re-read are noisy. The file-based mode in `main` is left alone. With `--reload` it generates the history, calls `reloadBench`, removes the root unless `--keep` is given, and continues. I have to do the cleanup there because the `continue` skips the normal path. The snapshot needs a shadow report file, so I write a minimal one with empty `top_rows`.

To see how much the loader adds over parsing itself, I compare `_loadShadowTop10EffectivenessFrom` against a bare simdjson DOM parse of every line. The bare parse reads the file the way the loader probably does: 4 MB chunks, a padded buffer, and leftover bytes moved to the front. A last line without a trailing newline still gets parsed once read returns 0. A line longer than a chunk makes the buffer grow instead of breaking. Without that, the ratio would compare different I/O patterns.

Memory over 100 incremental re-reads runs in a forked child, so that the VmRSS and VmHWM read from /proc/self/status are the child's own. The child appends 10 lines before each load. For the watch CPU, I spawn the given CLI with `watch --root` and send its stdout to a file. I wait 10 seconds for the first full load, then read utime and stime from /proc/PID/stat over the idle window. After that I send SIGTERM and report the exit status. Field parsing starts after the last ')' so that a process name with spaces cannot shift the fields. All of this is Linux-only, which already fits how the benchmark uses /proc and fork. The benchmark target probably needs linking against the store library and simdjson, and that still needs a look.

A speed figure means nothing if the incremental result is wrong. So the bench compares `kept.load()->effectiveness` against a fresh repository's load and prints "yes" or "NO". It also prints the full/unchanged and full/appended wall ratios. A real check that incremental reuse matches a fresh load and detects rewrites belongs in the loader and watch tests. This mode only has to make a mismatch visible.